The backup button on the main window does nothing when clicked. It should read the car's modules into a backup file while the other controls stay locked, and it should show which module it is reading. The backup folder should default to the program's folder so tests can redirect it.

Right now BitBtnSaveAuto sits in the top row but is never connected. The whole topRow widget goes to m_operations, so running an operation disables the VIN label and anything else placed in that row. I want the backup to run through runOperation like every other action, so PanelStatus and the rest stay disabled until it ends. It also needs a label beside the buttons that reports the current module, and that label has to stay legible while the operation is running. For that reason I register BitBtnSaveAuto and PanelStatus with m_operations individually rather than the row, and LabelSaveProgress takes the stretch slot. setStatus currently sets WindowText for every colour group, which would paint a disabled panel in its live colour. I set only Active and Inactive so a locked panel looks grey.

The folder where backups are written, and where "Read from file" starts, defaults to applicationDirPath. A setter lets tests point it at a temporary folder. Tests should check that the file lands there, that progress text appears, and that the status panel is disabled while the backup runs.